The scanner treats a file as unchanged when its size and whole-second modification time match the recorded row. That check cannot tell two files apart. If same-size files written in the same second are swapped or replaced by renames, the edits go undetected and are never uploaded. Rows need to record which file they describe, and that identity needs to be checked.

Today a row's stamp is only its size and whole-second mtime, plus the recording time it must be safely older than. Suppose a.txt and b.txt have the same size and were written in the same second. After swapping them by rename, each path shows exactly the size and time that the other's row recorded. The scanner skips the read and the swap is lost. Adding inode and change time to what a row records closes that gap. A rename moves ctime, and a different file has a different inode.

In the scanner test fixture, expected rows must now carry the inode and ctime of the copy actually on disk. I'll add a helper, with_identity, that lstats root/local_path and fills both fields through file_stamp_of from the copy_proof header. The existing tests that expect no read should wrap their seeded rows with it, or the new check would force reads. In the same-second test, the file must be written before the row is seeded so the identity matches that file. A new test should swap the files, and separately rename one over the other, and expect both to be read and uploaded.